The TCP carrier test sets up its own fake modem by hand. It loads the main window, enters a callsign, listens on localhost, saves the modem port and opens the connection. A heard-list window test now needs the same setup so it can feed frames over the carrier. The setup should be shared rather than copied, and the carrier tests should keep working unchanged.

Right now TcpCarrierTest derives from TerminalFixture and builds everything in its own constructor. It calls Load(), sets TxtCallsign to " q1ab ", has a QTcpServer member listen on LocalHost, and calls SaveModemSettings with that server's port. Its Open() clicks CmdConnectTCP, waits up to 5000 ms for the modem to take the connection, and then waits for TxtStatus to read "TCP connected". The new heard-list window test needs exactly this: an open carrier and a peer socket it can Send frames through. Copying the code would soon let the two copies drift apart. So I'm moving the setup into a shared TcpModemFixture header, which probably brings along Send as well. The test class then inherits from it and keeps only its Converse() helper.

The carrier tests probably still use `modem` and Open() by those names, and a test like NoCallsignAsksForOneAndOpensNothing relies on the fixture state. So the fixture must keep those names and behave the same: same callsign, same port saving, and Open() returns nullptr on timeout. The existing carrier tests passing unchanged is what pins that down.